The speed of sound is checked differently in each place it enters. The settings file accepts zero, negative or huge values. The speed box accepts anything that parses. The command line checks its own bounds. All three should reject the same out-of-range speeds and say what range is valid, so that positions are never computed from a meaningless speed.

Today ReadSpeed in the settings reader rejects only unparseable or non-finite text. It rounds halves to even and stores any other value as float, so 0, negatives or 1e300 reach SoundSpeed. In the latter case the float conversion is even undefined. The speed box casts whatever parses. The --speed option has its own inline check, above 0 and at most 100000, but its message mentions only the lower bound. I want one function, declared in the settings header, that takes a double and returns an optional float. That way every entry point shares one rule and one range text for messages, instead of three copies of the bounds.

The check must happen in double before converting, since converting a value beyond float's range is undefined. After the conversion I still have to reject a positive double that becomes 0 in float. The settings reader applies it after rounding, so a value of 0.4 becomes 0 and is rejected. It reports this through the wrong-type path with the range in the text. Tests should pin down 0, negatives, 100000 accepted, just above it rejected, NaN, infinity, and tiny denormals.